While a sign-in is watching host reachability, each network change reaches the program's other observers of the global IPv4 key twice: once from the program's own watcher and once from the sign-in's. Other observers should hear each change once, and the sign-in should still re-check reachability.

Today GTMOAuth2HostReachability creates its own IXSCNotificationManager in startWatching. That manager posts every route change to the default NotificationCenter, just as the program's watcher does. The kernel tells every watcher about the same change, so the GlobalIPv4Key observers elsewhere hear it once per watcher. Reachability itself depends on that post: its NotificationCenter observer queues resolve() onto its own context.

I'm giving IXSCNotificationManager a second constructor that takes a StateChanged callback. When a callback is given, the manager hands it the user info that a notification would carry, on the manager's thread, and posts nothing. I prefer this to filtering or deduplicating in the center, which would be guesswork. Reachability keeps its center observer, so it still hears the program's watcher. It also passes its private watcher a callback that shares the same queued resolveLater, so resolving still runs on the watching thread.

Reachability also takes a RouteSource so tests can feed routes. That means its callers probably need a look. The manager test should check two things: that a private manager delivers the expected maps to its callback, including an empty map after removal, and that received() stays empty.